The load tool's summary line gives only the median and 99th-percentile latency. That leaves a large gap between "typical" and "worst one in a hundred", so how the bulk of the slow requests behave is hidden. The summary should also report 90th-percentile latency, and the header comment should say so.

Today the tool merges every connection's latencies into one sorted vector. The `pct` lambda picks a percentile by indexing at `q * size`, clamped to the last element, and returns 0 when there are no samples. The printf reports only `pct(0.5)` and `pct(0.99)`. With p50 and p99 alone, a long tail and a broad slowdown across most requests can look alike. A p90 between them separates the two, which probably matters when comparing runs against the server's new connection limits.

The `pct` helper already handles any quantile, so adding p90 is just one more call and one more format field, placed between p50 and p99. I keep the same "%.2f ms" style. The empty-sample and clamping behaviour comes for free. I also update the header comment that describes the output. Anything that parses this line, such as a script, probably needs a look, since the field order shifts. A check should confirm the line shows p50 ≤ p90 ≤ p99, and zeros when there are no samples.